In the WAV test helpers, a WaveSpec is passed around under the name `spec`. In tests that name reads as a test specification, not as an audio format. The wanted outcome is that wave format values are named for what they are. Test behaviour stays exactly the same.

Across the testing_support helpers, ToneWaveFile, WaveHeaderBytes, WaveFileBytes, ToneSamples and BlockAlignOf all take a `const WaveSpec& spec`. Test files such as the ToneWav builder and WriteWav follow the same habit. In test code, "spec" is easy to misread as a test spec or expectation. The value is really the PCM format: tag, channels, rate, bits and block alignment. The header comment on ToneSamples says "as the spec says", which makes it vaguer still. I'll rename the parameter and locals to `format`. I'll also reword that comment to say 8-bit unsigned or 16-bit signed "as the WAV format stores them".

Renaming the WaveSpec type itself would ripple further, so I'm keeping to names at each use. In ToneWav the local becomes `format`. The playback test's WavSpec loop variable gets the same rename. The noise generator's `seed_` is really running state and not a fixed seed, so it becomes `noiseState_`. Everything here is a pure rename: the bytes written, the tone values and the case order stay identical. The existing tests are the check, and they must pass unchanged. No new test is needed.